The character window cannot yet be talked to. Dragging the character with the mouse does nothing useful. Right-clicking brings up no context menu, so there is no way to change the data file, open the settings, see the About box, or close every running instance at once. The frame's message handlers are ordinary methods that the platform layer never calls, so input does not reach them. The window should answer these mouse actions and menu commands on every platform, including the simulated desktop used for headless runs. Tests should be able to drive menus, dialogs and drags there.

Today CMainFrame derives from ScriptState and PlacementState only. It declares handlers such as OnClose, OnQueryEndSession, OnPaint, OnTimer, OnLButtonDown and OnLButtonUp as plain methods. The window service it holds in m_window has no way to hand messages back to the frame. The window is created with the file-local title kWindowTitle, "Kelpo32", which other instances use to find each other. None of these handlers are reached through an interface, and there are no handlers for mouse movement, the right button or menu commands.

The cause is a missing channel from the platform window to the frame. I am making CMainFrame implement IWindowEvents and marking the existing handlers override. The constructor registers the frame with m_window.SetEvents(this), and the destructor clears that before the script sounds stop, so no message arrives at a half-destroyed frame. I also need an OnTrack override that calls Track, so placement can be driven from the platform. The other option the code suggests is leaving these as plain methods that each platform calls by name. That would tie every platform to CMainFrame. An interface lets SimWindow call OnCommand from DeliverPostedCommands just as the Win32 side does.

The new handlers are OnMouseMove, OnRButtonDown and OnCommand, which returns FALSE for commands the window does not handle. OnCommand dispatches to OnChangeDataFile, OnSettings, OnAppAbout and OnExitAll, and these probably belong in a separate commands source file. Dragging counts only the horizontal distance as a change of m_nPosition, and Track brings the window back to its target. Placement pauses while the context menu is open. I am adding three small helpers. CreateCellZeroPalette holds the cell-0 palette code that CreateCharacterWindow uses now, because changing the data file has to rebuild the palette too. HideIfVisible hides the window when it is shown. CursorPos gives the screen cursor, falling back to (0, 0) without a desktop service. The window title moves to a shared constant, kAppTitle, so Exit All and the other instances agree on it. The sim's class name likewise becomes kWindowClass.

The edge cases all follow Win32 timing. A menu choice is posted inside TrackPopupMenu and delivered only after its caller returns. Choosing nothing means no command. Timers may fire inside the move loop. A dialog the user leaves open ends with Cancel, and the character is placed again whether Settings ends with OK or Cancel.

Tests on the simulated desktop should pin down these cases:
- A queued menu choice reaches OnCommand only through DeliverPostedCommands.
- Placement is paused while the menu is open, checked with m_whileMenuOpen.
- Settings values take effect only on OK, and placement runs again either way.
- Changing the data file saves the settings and rebuilds the palette.
- A queued drag changes m_nPosition by the horizontal distance only.
- Exit All closes the other instances first and this one last.